A leftover partial file in the cache can be longer than the file we are downloading could ever be, for example because it was left by a run with a different size limit. Resuming should not keep such a file. It cannot be a piece of the wanted file, and keeping it only wastes disk and confuses the next attempt.

Today `PartialFile::openKept` opens whatever regular file an earlier attempt left. It fstats it and keeps its bytes up to the recorded prefix, or up to its length when no record is present. It never asks whether that length is plausible. A file whose `st_size` is larger than the size limit cannot be a prefix of the download. Keeping it means the receiver later refuses the body or works from a bogus start. I'll give `openKept` an optional `int64_t maxBytes`, defaulting to -1 so that existing callers behave as before. When the limit is not negative and the file is strictly longer than it, the call discards the file and returns with nothing kept. I check the raw file length rather than the recorded prefix. The receiving side now gives a parallel run's reservation back down to the prefix, so a long file should no longer appear in normal use.

A file exactly at the limit is kept. A negative limit means no check. Callers that know `src.options.maxBytes` probably need to pass it; that needs a look. Tests should pin three cases: a file over the limit is dropped and nothing is kept, one equal to the limit survives, and the default argument keeps the old behaviour.